When an Ogg piece reaches a link whose layout no buffer can take, such as too many channels or a rate out of range, the decoder's pipe has no way to say so. The game cannot tell this case apart from a broken decoder. The player wants the pass to end cleanly at that link, with one clear log line naming the cause.

Today the reader's KuvoPipeRead result can only be Sound, PassEnd, PieceEnd, Waiting or Broken. A decoder that meets a Vorbis link of, say, 3 or 255 channels, or a rate above INT_MAX, has nothing honest to write. TakeOggBlock can only count passes or fail. I want a distinct mark, UnplayableLink, that carries the layout in its head but holds no values. The head's channels and rate then give the reason without a second message channel. Folding this into PassEnd would lose the reason, and folding it into Broken would make the decoder look dead.

The reader must take this mark only when it names a layout that no buffer takes. That means channels above kOggMaxChannels, or a rate too big for an int. It must still refuse 0 or 256 channels, a rate of 0, a layout a buffer does take, and any values at all. Those all read as broken.

The game side treats the mark like a pass end: if it comes before any sound in the pass, the stream is malformed. After sound, the game logs one line per piece, however often the piece loops back to that link. That needs a toldLink flag on the stream.

Tests should pin down the sequence of reads, with the channel count shown for each link mark, and the cases that must be rejected. The fuzzer should check that the rule holds.